When the directory walker hits an entry whose type is unknown and resolves it with a stat call, anything that is not a directory or symlink is treated as a regular file. FIFOs, device nodes and sockets then get handled as files, which can hang or misbehave. Only real regular files should be treated as files.

In walk_tree, when readdir reports DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW and map the mode to a type. The current mapping checks only S_ISDIR and S_ISLNK and falls through to DT_REG. So on filesystems that do not fill in d_type, a FIFO, character or block device, or socket becomes DT_REG. It then probably goes down the regular-file path, where opening a FIFO could block. Filesystems that do report d_type give those entries their real DT_FIFO, DT_CHR and similar values, so the two cases act differently today.

I add an explicit S_ISREG check and leave everything else as DT_UNKNOWN. I keep DT_UNKNOWN rather than mapping to DT_FIFO and friends, because the walker only needs to know "not a file I handle." I still need to check how the code after the DT_DIR branch treats DT_UNKNOWN and the other special types. It should skip them rather than fall into file handling. A test should put a FIFO in a tree and force the fstatat path if possible. It should assert the FIFO is never passed to the callback and that the walk does not block.